Level exposes a test-only hook, SetSpeedModeForTest, as part of its public interface, so production code can reach it, and tests, benchmarks and tools all call it directly on Level. The wanted outcome is to keep that ability for tests without it sitting in Level's normal interface.

Today the screenshot test, and tests in several other places, freeze or speed up the clock by calling SetSpeedModeForTest directly on the Level, for example with kSpeedPaused before drawing the mid-day frame both ways. The callers include the screenshot, tutorial, placed-object, door and window-driver tests, plus a wander benchmark and a running-game bench. Because the hook is a public member of Level, nothing stops game code from calling it, and Level's interface carries test plumbing. I want a small accessor in its own header, level/level_test_access.h. It wraps a Level reference and exposes SetSpeedMode, which forwards to the same setting. That keeps the behaviour identical for every caller.

Each caller includes the new header and writes LevelTestAccess(level).SetSpeedMode(...), with the same speed constant as before, whether it holds a reference, a pointer or an L() helper. Level probably has to grant the accessor friend access, and the old method can then go. That needs a look across the project for any callers I haven't touched. No new test is needed. The existing checks on paused doors, build timers and identical rasterizer frames already show the speed still takes effect.